The window-creation call in the DesktopScreen constructor is wrapped awkwardly: the flag list is split across lines and indented far to the right. It should be laid out the way the project's formatter lays it out, so the code reads cleanly and formatting checks stop flagging or reshuffling it.

Right now the constructor passes SDL_CreateWindow's result straight into sdl_->window.reset, with the arguments hanging off the opening parenthesis. The window flags SDL_WINDOW_HIDDEN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI end up on two deep continuation lines. It compiles and behaves correctly. The only problem is that the layout is not what the formatter produces, probably because the line length or break rules changed, or the block was hand-edited. That means the next automatic format run would rewrite it as unrelated noise.

I'll break right after reset( and start the SDL_CreateWindow call on its own indented line, so all three flags fit on one line. The title, the centered position, the 1 by 1 size and the flags stay exactly the same, as does the null check that throws with SDL_GetError. Behavior doesn't change, so there's nothing new to test, and a formatting check run should come back clean.